A confirmation question whose yes writes to a device can outlive that device. Examples are servo matrix reset, receiver or transmitter factory settings, slave mode, scan mode, and the multiplexer board's restore defaults and update. If the user unplugs the device and connects another while the question is open, the yes still goes out, now to a device the user never agreed to change.

Such a question should end unanswered when another receiver or transmitter takes the place of one it asks about, and the status bar should say which. Answering after that must write nothing. A gap in which the same device comes back, or a change to a device the question does not ask about, should leave the question open.

The receiver editor session already tracks whether it may stay open across device changes and records why it closed, through `Open`, `StaysOpen` and `Cause`. Yes/no questions have nothing comparable. A modal message box opened from a page probably just returns its answer, and the caller writes to whatever device is connected at that moment. The app keeps `m_RxDeviceEpoch`, `m_TxDeviceEpoch`, the production serials and the connected flags, so the facts needed to tell "the same device after a gap" from "another device" are already there. No question consults them.

I want one small object that a question opens with the set of devices its yes writes to: receiver, transmitter, or both. The message box, the matrix dialogs and the mux page would all ask it whether the question is still asked. Checking serials ad hoc at answer time in each handler would repeat the logic and get the details wrong in different ways. It would also miss a replacement that happened and was then undone before the answer. So once the question ends, it stays ended whatever comes after, and it keeps the phrase that says why.

The rules need care. Flags going to zero and back with no new epoch are a gap, and the question stays asked. A new receiver ends a question about the receiver with 50055. A new transmitter epoch ends a question about the transmitter with 50059, even when the new unit reports the same serial. With a transmitter connected at the time of asking, a new epoch means a new reading of a possibly different unit, and a matching serial is not proof of identity. A question about only the receiver ignores a transmitter change, and the reverse holds too.

The awkward case is a question asked with no transmitter connected, where the question concerns only the model. If a transmitter is then read with the serial that was already held, the model is kept and the question stays. If the transmitter's own setup is read in with a different serial, the thing the question was about has been replaced, and it ends with 50071. A question about the receiver alone stays asked through any of this.

Beyond the object itself, the message box path has to return an ended result (the other tests expect `IDENDED`) and put the notice in the status bar using 50060 with the question's name. Callers must treat the ended result as "do nothing". The matrix dialogs, the receiver, transmitter and RF usage pages, and the mux board page all need wiring. The mux board would key on its board's serial through the absent state in the same spirit.

The unit test should be table-driven over these cases. It sets serials and epochs on a fixture app, opens a question for a device set, applies a change, and checks both `StillAsked` and `EndedPhrase`. For every ended case it then drops both connections and checks that the question is still ended. I encode "asked with no transmitter" as an extra bit that is masked off before calling `Open`, and reuse the existing `Replaced` helper for another receiver. The integration tests in the other suites cover the status bar text and the absence of writes.